When a read stops at a data header that is the first record of a dense message, the read summary's byte counts come out wrong. The whole message goes back to the link, yet its three header bytes are still counted as taken by the first read. The two reads then add up to three bytes more than the stream holds. Byte totals should count every byte of a whole message exactly once. The only extra bytes should be the new header of a rest cut from inside a message.

Today takeDense builds mHeldBack from a fresh three-byte header plus the records from j to k. DataReader::deliver then takes mHeldBack.size() - dense::kHeaderBytes off summary.bytes. That is right when j > 0: the original header and the first j records were consumed, and the rest is a new message whose header the next read counts. When j == 0, the held-back message is the original one, header and all, so none of its bytes were taken. The subtraction leaves the header credited to the first read, and the next read counts it again. I'll have the framer record whether the held-back message is whole, and answer with the count of bytes not taken. A whole message gives its full size, a cut one its size less the header, and an empty one gives 0. The flag has to be cleared wherever mHeldBack is cleared at the start of take, or it would carry over from an earlier read.

The test should cover both cases. A stop after a message's first record should total the wire size plus 3. A stop at a message's first record should total exactly the wire size. Both should hold across several piece sizes, since piece boundaries should not change the result. The fuzz reference walk should probably learn dense messages too, noting per data header whether it sits after a message's first record, and expect the extra three bytes only then.